The helper that saves a work area's controlling order and record and restores both afterwards is copied privately into several finance source files. The copies can drift apart, and they do not forbid copying. One shared version in the finance helpers is wanted, used everywhere it is needed.

This file keeps its own copy of PositionKeeper inside its anonymous namespace. The constructor records the area's ControllingOrder() and RecNo(), and the destructor puts the order back with SetControllingOrder and then returns to the record with GoTo. At least one other finance file has an identical copy. Neither copy deletes its copy constructor or copy assignment. A copy would run the restore twice, at whatever moment each object ends, so that is worth preventing. I am moving the class into the fin header next to SelectedAreaKeeper and deleting both copy operations there. I am also noting in the header that the area must outlive the keeper.

Here the local class goes away and a using-declaration for fin::PositionKeeper takes its place, the same way NumField and Put are brought in. The behaviour stays the same: order first, then record. Other files with private copies still need a look. A test should open an area, change its order and record inside a scope, and check that both are back at the end.